A common word's postings are written in plain section order, split over as many files as they need. So a page that only wants to show the first few best hits for such a word still has to fetch every file of its postings before it can rank anything. For the commonest words this is the slowest search there is. I want the index laid out so a page can find a common word's best-scoring hits early and stop reading. It must find the same hits, in the same order and with the same total count, as reading everything would.

Right now WritePostings walks each stem's postings in section order. It computes each posting's BM25 impact digit inline, encodes section distances from the previous posting, and starts a fresh part in the next file whenever the fill is passed. The score digit sits in every posting, but nothing tells a reader where the high scores are. A page ranking a word with thousands of sections has to read all of its parts before it can be sure it holds the top hits. That is the need here: the best postings have to come early, and the reader needs a bound on what it has not yet read.

My plan is to give stems with at least kTieredPostings (256) sections tiered postings. I score every posting, stable-sort by digit, highest first, and cut the list into tiers. The first tier holds at least kFirstTier (32) postings and each later tier, unless the postings run out first, at least four times the minimum of the one before. Inside a tier I sort back into section order, so distances stay small and per-tier intersection by section still works. Sorting everything purely by score would wreck the distance coding. Keeping a second, score-ordered copy would roughly double the size of exactly the largest stems. Tiers cost one extra part per tier and leave most of the compression in place. The growth factor keeps the tier count logarithmic in the number of postings.

A tier must never split a score digit. I extend its end while the next posting has the same digit as the last. That gives the property the reader relies on: everything after a given part scores no higher than the digit I record for it. Each tier becomes a part of its own, and its first section counts from 0 again. I need a way to say how far the scores fall. The shard gets an "x" list, written only when it is non-empty, so shards without tiered stems keep their shape. For each part of a tiered stem that more parts follow, "x" holds the part's place in "t" within that shard, the highest digit that can come after it, and the stem's section count, so the page still reports the true hit count. On a tier boundary that digit is the next tier's best. When a tier itself overflows a file, the split part records the current tier's best, since the rest of that tier may score that high. Digits run 1..63, so 0 can safely mean "nothing follows" for the stem's last part.

To keep both passes scoring identically, I pull the BM25 computation into one ImpactDigit helper. The tiering pass and the encoding pass then produce the same digit for every posting. The running part index resets with each flush, like terms and data.

Other pieces have to move with this. The file format comment needs to describe tiers and "x", and kShardFormat has to go up so an older page refuses the new files instead of misreading them. The page-side search probably needs to learn to read a word's parts only until the recorded bound falls below its current top hits. It also has to fall back to reading the word whole when it is intersected with other words, because a multi-word match cannot be ruled out by one word's scores. That reader still needs a look.

The test should build a corpus where a few words appear in nearly every section, at every density and in titles, so they cross 256 sections and span several tiers and files. It should then check that a page reading only the needed files gets the same hits, order and count as one reading every file. It should also check that a word first read in part and then searched together with others is read whole.